The setting that decides whether a run goes through the source file once or keeps cycling over it is carried around as a floating-point number, so callers write 1 or 0 and hope every reader treats them the same way. Nothing stops a value like 0.5, and a reader comparing it loosely could disagree with one comparing it exactly. The option should be a plain yes/no everywhere it travels, including the run-driver tests, so that its meaning is unambiguous and a wrong value cannot be expressed at all.

The run-driver tests build everything through a small Rig struct. Its constructor takes the source lines, a generation type, and a third argument named onetime typed as double, which it hands straight to realLogSettings together with the written source path and the generation type. Every test then passes either 1 or 0 for that argument: firstLineOneDelayAfterPlay, linesKeepAFixedRate, the stop, exit and sink-outcome tests, absentSourceHaltsAtPlay and secondRunAfterTheFirstEnded pass 1, while the batching tests, pauseAndStopAmidBatchesLoseNoLine and runThatNeverWaitsStillHearsTheWindow pass 0. No test ever uses a fractional value, which tells me the number has only ever meant on or off.

The underlying cause is that the run-once option is a double in the settings, and the fixture simply mirrors that type. A double for a two-state choice invites trouble: a literal 1 and a computed 1.0 behave the same, but anything in between has no defined meaning, and whether code tests it with != 0 or == 1 silently changes what a stray value does. Making it a bool in the settings removes that whole question, and the tests should say exactly that by passing true and false.

I could leave Rig's parameter as double and convert inside the constructor, which would keep every call site untouched. I don't want that: it would leave the tests spelling a yes/no choice as 1 and 0, and it would hide from the compiler any place where the two types still disagree. Changing the parameter to bool, renaming it so its intent reads as "one pass over the source", and updating each call to true or false keeps the fixture honest about what it is configuring. The mapping is mechanical: every 1 becomes true and every 0 becomes false, so the behaviour each test exercises stays as it was.

The parameter goes straight into realLogSettings, so that helper probably needs its own signature changed to bool as well, and the settings type it fills has to carry a bool field. I still need to look at everywhere the settings field is read, written, saved or loaded, since a persisted value stored as a number may need converting on load, and any UI binding that sets it from a checkbox or spin box should produce a bool directly. The driver's check for whether to stop at the end of the file, or start over, should then test the bool rather than compare a number.

One edge case worth keeping in mind is the tests that pass false: shortDelaysGoOutInBatchesBetweenEvents, pauseAndStopAmidBatchesLoseNoLine and runThatNeverWaitsStillHearsTheWindow rely on the run cycling over a small source to produce far more lines than the file holds, for example reaching 250 written lines from a 100-line source. If the conversion inverted the meaning anywhere, those tests would end early, so they already guard the false case. The true cases rely on runEnded being emitted after the last line, which guards the other half.

For testing, the existing suite already pins both states once the literals are switched, so I mainly need it to compile against the new types and pass unchanged. If settings are persisted, a separate check that an old stored 1 or 0 reads back as true or false would be worth having, but that belongs with the settings code rather than in this driver fixture.